The program does not build or run properly on Windows. The main window and its other windows name their pictures by fixed SVG resource paths and draw them through Qt Svg, which the Windows build does not have. Port arrivals are watched through a file descriptor on the detector's monitor, which is a Linux idea. On Windows the icons, the logo and the balloon picture should still appear, and new serial ports should still be noticed without polling. Linux should look and behave as it does today.

Today the main window's constructor calls a local InitPictures that runs Q_INIT_RESOURCE(pictures), because the pictures come from a static library. Then it sets the window icon from ":/pictures/logo.svg". The module list rows, the placed Picture widgets and the port-arrival balloon also hard-code ":/pictures/…svg". Picture itself holds a QSvgRenderer. For device changes, the constructor checks portDetector.MonitorFd(). When it is non-negative, it makes a QSocketNotifier on that descriptor whose activated signal calls HandleMonitorEvents. The component keeps it as a QSocketNotifier*, and the destructor deletes it before the detector.

Both of these assume the Linux build. Windows has no Qt Svg, so its pictures have to be PNGs rendered at build time. A path ending in ".svg" is then wrong, and so is a renderer member. I plan to keep the SVG name, such as "logo.svg", as what callers use, and add one function that maps it to the resource this build holds. The rows, the placed pictures, the balloon and the icon will all go through it. Picture will hide its drawing behind a pointer to an incomplete type, so the header no longer pulls in QSvgRenderer. The resource initialisation probably belongs next to that mapping, so I am dropping it from the window. I still need to check that nothing else depended on the window running it first. For the monitor, a platform-neutral helper builds whatever object makes the detector read its monitor on the main thread, or returns null. The component's type widens to QObject*, and the destructor's ordering comment follows. The alternative is an #ifdef around the socket notifier in the window, but that would put platform branches into the window's start-up code.

A test should check that each SVG name resolves to a resource that exists in each build, and that the window icon is not null. It should also check that monitorWatch is null when there is no monitor, and that deleting it before the detector is still fine.